The zoom percentage box on the main window's small toolbar is fixed at 55 pixels wide, and its font is forced down to 11 pixels so that "10000%" fits beside the drop-down arrow. At larger scale factors, with wider system fonts, or under styles with bigger arrows and frames, the value still gets cut off. The forced small face also looks out of place next to everything else. The box should use the normal font and always show any percentage up to "10000%" in full. The tool buttons to its right must not overlap it and must stay inside the toolbar.

Today CreateToolBar places cmbZoomPercent_ at x 330 with a hard-coded width of 55 and height 23. It then overrides the box's font to an 11-pixel face, hoping that is small enough for "10000%". That guess breaks easily. The style decides how much of those 55 pixels the arrow, the frame and the line edit's margins take, and the font metrics change with DPI and the chosen face. A 55-pixel box can therefore clip the text, and the shrunken font is a hack in any case.

The fix is to drop the font override and measure the width the box needs. I build a QStyleOptionComboBox from the box and mark it editable and framed. The content size is the horizontal advance of "10000%" plus the line edit's 2-pixel margins on each side plus 2 for the cursor, with the font height as the height. I pass that to style()->sizeFromContents with CT_ComboBox, so the style adds its own arrow and frame. I keep 55 as the minimum so nothing changes on setups that already fit. Doing the arithmetic by hand from a guessed arrow width would only repeat the original mistake on other styles.

A wider box runs into whatever starts at x 395 to its right. That spot leaves a 10-pixel gap after a 55-wide box, so the overflow is 330 + width + 10 − 395, clamped at zero. When the overflow is positive, every QToolButton child of the small toolbar at x ≥ 395 shifts right by that amount, and the toolbar widget itself grows by the same amount so the moved buttons stay inside it. Buttons left of the box keep their places. The height stays at 23. I also need to include QStyle, QStyleOptionComboBox and algorithm. Whether the parent layout honours the larger toolbar width is worth a quick check.

The test should find CmbZoomPercent and read its line edit's contentsRect width minus the 2-pixel margins on each side. It checks that "100%", "1000%" and "10000%" each fit with a pixel to spare. It also checks that no tool button on the box's parent intersects the box, and that every button stays within the parent's rect.